The viewer has two separate copies of the rule that turns names into percent-encoded address text. One builds folder page addresses and one builds `file://` addresses for local files. They can drift apart, so a local file and a folder page could end up spelling the same name differently. I want a single encoding rule behind both. It should keep ASCII letters, digits and "-._~" as they are and write every other byte as %XX, and the addresses produced today should stay the same.

Today `driveUrl` calls the file-local `appendPercentEncoded` on each path name and joins the results with '/'. `localFileUrl` in the raw text view has its own hand-written loop. That loop keeps ASCII letters, digits, '/', '-', '.', '_' and '~' and writes uppercase %XX for everything else, straight into a QByteArray. The two rules match except that `localFileUrl` also lets '/' through unencoded. I turn the anonymous helper into a public `percentEncoded(std::string_view)` that returns a string, declare it in the folder address header, and have `driveUrl` append its result. Returning a string is a little more allocation, but callers can then use it anywhere. I don't add a "keep slashes" flag, because that would blur the rule. Instead `localFileUrl` splits the host path on '/', encodes each piece, and puts the '/' back between pieces. It builds a std::string and converts it with `QByteArray::fromStdString` before calling `QUrl::fromEncoded` in strict mode.

The split loop has a few cases to get right. A leading slash gives an empty first piece followed by '/'. Repeated slashes are kept. A trailing slash leaves an empty remainder that stops the loop, so the slash survives. An empty path gives just "file://". `isLetter` needs a look to confirm it accepts only ASCII letters, since the old loop checked ASCII ranges explicitly. Tests should pin down that '/' becomes %2F in `percentEncoded`, that hex digits are uppercase, and that non-ASCII bytes are encoded. They should also check that `localFileUrl` output is unchanged for paths with spaces, UTF-8 names and a trailing slash.